The solver and its plug-ins each build their own private copy of the same instance data: costs, start and goal membership, time windows, per-agent maximum lengths, and the return-to-end flag. The solver keeps its own cost table, and checkers such as the time-window and time-limit ones rebuild their own tables too. These copies are redundant and can drift apart. I want the solver to prepare the instance once, expose it for inspection, and have every plug-in that reads instance data read that same prepared data. A setup test should confirm this, including the missing-cost behaviour.

Right now `Solver::Initialize` calls `RefreshCostTable`, which builds `cost_table_` from `graph_`. `ArcCost` turns a missing arc, or a type beyond the cost dimension, into `kNoConnection`. `MarkUnreachableDepots` reads `start_set_`, `goal_set_` and `ArcCost`. The time-window checker builds its own cost table and its own `has_window_`, `is_goal_` and `is_start_` arrays. The time-limit checker builds `max_length_`. Each plug-in derives the same facts separately from the same hand-overs.

The fix is to have the solver fill a single view once from points, agents, starts, goals, windows, return-to-end and the graph. The solver then links every plug-in to it through `UseView`. Initialize's setter hand-overs can stay. A linked plug-in reads only the shared view. An unlinked plug-in keeps a view of its own that its setters fill, so standalone use and existing plug-in tests still work. I could instead keep pushing copies through the setters, but that is exactly the duplication I want to remove. Composite checkers have to forward `UseView` to their members. `MarkUnreachableDepots` should ask the view for start and goal membership and for costs.

Some edge cases need care. A cost type missing from an agent's matrix must still read as `kNoConnection`, and only for that type. Node ids map to point indices in builder order, so a window on node 10 shows up at index 3. Agents are ordered so that agent 0 here is B, which has max length 50.

The new setup test builds four nodes and two agents with mixed cost sources and a window, with return-to-end off. It checks that the solver's view reports the counts, starts and goals equal to the solver's, start, goal and window membership, the maximum length, and both a present and a missing cost. It also checks identity: the first member of the composite constraint checker, a `DefaultConstraintChecker`, points at the same view object. Both post-optimizer members, as `ViewPostOptimizer`, point at it too. The heuristic's goals equal the solver's.